When a JPEG's decoded frame alone needs the whole decode budget, the decoder should not let the budget be exceeded by the rows it holds while decoding. Such a picture should be refused with an error that gives the sizes ("more than" the budget). With room for both the frame and its rows, the same picture should still decode. This should hold for sequential and progressive JPEGs.

The decode budget is meant to cap how much memory decoding may hold at once. A decode holds the output frame and also its working rows, and for progressive JPEGs it may hold coefficients too. An existing test already requires the coefficients of a progressive decode at 3/8 scale to be paid for. What I need to confirm is whether a plain full-size decode charges its row buffers against the budget together with the frame. If the frame's reservation alone is checked against the capacity, then a capacity equal to the frame size lets the frame through, and the rows push the real peak past the budget. The fix probably belongs in the JPEG decode path: reserve frame plus rows up front, or reserve rows before committing to the frame. If the combined need is more than the capacity, it should fail at once with an error naming the sizes, rather than waiting or overshooting.

The test should cover both sequential and progressive encodes of a 1024×512 picture at 4:2:0. It sets the capacity to exactly the frame's bytes, resets the peak, and checks three things: the image comes back null, the error contains "more than", and the recorded peak does not exceed the frame bytes. It then raises the capacity by 4 MiB and checks that the full-size picture decodes. Finally it restores the former capacity so later tests are not affected.